The trace recorder's new sample can start before the previous cycle's replies have all been shown, so values end up in the wrong sample. Each sample should start only after every reply of the cycle before has been shown.

Right now PollScheduler emits nextSample from SendNextPoll just before row 1's request goes out, and BoardSession passes that on. The next request is sent as soon as a reply is taken. But a reply is only shown, and its trace values announced, once the link trusts it, which can be later. So the cycle-start marker and the last replies of the previous cycle can arrive out of order, and a value can land in the wrong sample. SendNextPoll cannot see when showing happens, so it is the wrong place to emit the marker.

I will drop nextSample from the scheduler. SendNextPoll will pass a row-1 flag along with PollRequest, and the link will announce pollCycleStart once the earlier replies have been shown. BoardSession forwards pollCycleStart as nextSample. Sending the next poll moves from replyTaken to the link's lineReady, while the row still advances on replyTaken. TimerActionsTimer should also call SendNextPoll after Watchdog instead of returning, since the watchdog may just have ended the quiet after a request it gave up on. The header comment needs updating to match. Tests should wait for each reply to be shown before answering the next one, and check that "N" never comes before an earlier cycle's shown reply.